Surfaces are still wired to the old host-and-display pair: a window object that hands out its display and clip rectangle, and a display that hands out a locked primary buffer and has to be restored if lost. The rest of the program now identifies windows by their platform window id and draws through the platform's display. Surfaces should be created for a platform window and should present, grab and clear through that display. Presents must stay one copy clipped to the window. Creation must fail cleanly when no display exists. The tests should then run on the real platform display instead of fakes.

Today `CSurface::create` takes a `SurfaceHost*` and rejects a null host or a host without a display. `present` asks the host's display to `restore_if_lost`, then locks the primary canvas. It intersects the target rectangle with the host's `clip_rect` and the primary bounds, copies the overlapping part of `pixels_`, and unlocks with the changed rectangle. `grab` does the same lock, copy and unlock in reverse. `clear` locks the primary for anything other than `which == 1` and zeroes it. All of this duplicates what the platform display now owns: clipping to a window's area, the lost-buffer handling, and tracking what changed.

I switch `window_` to a `platform::WindowId`, where 0 means "none". I look the display up through `Display::instance()` on every call instead of caching a pointer, so a surface created while a display exists fails cleanly once it is gone. `create` rejects id 0, a missing display, and non-positive sizes before it allocates anything. `free` resets the id to 0, and its `!window_` check keeps working.

`present` becomes one call to the display's `present` with the window id, position, pixel pointer, width, height and stride (the stride is `width_`). Clipping to the window then happens in one place, on the display's side. `grab` becomes one `read` of the rectangle at (x, y) into `pixels_`, with the same stride. For `clear`, I fill the display's full `kWidth` by `kHeight` area with 0. This replaces the old lock-and-`fill_zero`. `get_dc` leaves this file; I still need to check that `DeviceContext` construction for a surface lives somewhere the screens can reach, since the DeviceContext header still refers to `get_dc()`. That header also moves from the old font type to `platform::Font`.

The tests drop `FakeDisplay` and `FakeWindow` and build a real window system and display. They should pin down several cases. Creation must fail before any display exists, for id 0, and for zero or negative sizes, without changing `live_count`. A present must count as exactly one display present and land only within the window's rows. A grab must read back what is on the display. `clear(1)` must zero only the surface, while any other value clears the display.